The MIDI file check accepts files that our player then mishandles. If an unknown chunk sits among the tracks, the player counts it as one of the header's tracks and skips it, so the file's last real track never plays. It also refuses outright any file with an escaped or continued system exclusive (0xF7). The check should reject both kinds of file, so that it only passes files the player can actually run to their end.

Right now checkMidiFile skips any chunk whose id isn't MTrk, provided the id is printable ASCII. That is what the Standard MIDI File format asks for, and isAsciiChunkId exists only to draw that line. A binary id is already rejected as "corrupt chunk header". But the player counts whatever chunk comes after the header as one of its tracks. So a file with an "Xyzw" chunk before the track passes the check and then plays with its last track missing. I'll reject any non-MTrk chunk with "a chunk other than a track", which means isAsciiChunkId can go. Skipping unknown chunks while counting them toward the track total would only copy the player's bug. A binary id now fails under the new message, and the binary-chunk-id test still expects a rejection, so it keeps passing. In walkTrack, 0xF0 and 0xF7 are parsed the same way today, as a length followed by the data skipped. I'll split them: 0xF0 keeps that path, and 0xF7 returns "escaped system exclusive" straight away.

The header comment should say that no other chunk may sit among the MTrk chunks. In the tests, the "unknown chunk before the track" case moves from the accepted list to the rejected list, and I'll add a track containing 0x00 0xF7 0x02 0x01 0x02. Trailing bytes after the last track are still allowed, because the loop presumably stops once the header's track count has been read, and that test should stay as it is.